On a server repository, work inside a transaction is slow because every attribute write is its own round trip to PostgreSQL. Reading several member lists of one object likewise costs one round trip per list. With a remote server, the latency of these trips dominates. Attribute writes made inside a transaction should reach the server together with the next statement that goes there anyway. Asking for several lists of one owner should take a single read. What is read and written, in what order, and what a rollback discards must stay exactly as before.

Today `PxServerStore::WriteAttribute` prepares an INSERT … ON CONFLICT for one (oid, name) and runs it at once, whether or not a transaction is open. `Members` reads one role per call, and a caller wanting three lists pays three trips. Nothing is wrong with the results. The cost is the number of round trips, and on a remote server that number is what users feel.

For writes, I want to hold them in the store while a transaction is open and send them with whatever statement comes next. I'll keep them in a `std::map` keyed by (oid, name). A second write of the same attribute then replaces the first, so only the last value reaches the server, which matches what the sequence of upserts would have left. The connection gets a hook, `SetAhead`, that it asks before each non-quiet round trip for a query to run first in that trip. The store answers with one statement that unnests five arrays into px_attribute, using the same ON CONFLICT update as the single-row path. Because the hook fires before every non-quiet trip, ordering is kept. A later `DeleteAttribute`, a read, or `COMMIT` itself sees the pending inserts land first, so no read inside the transaction can miss its own writes. Outside a transaction I keep the immediate single-row path, since there is no later statement to ride on.

I considered flushing only at Commit. That breaks reads within the transaction, so riding on every trip is the right place. To bound memory and statement size, once the map reaches `kMostPutOff` entries I run the batch straight away. Rollback and `RollbackQuietly` must clear the map. The quiet path doesn't consult the hook, so clearing there is essential, or a failed transaction's writes would leak into the next one.

Encoding the arrays needs care. Names and byte values go through `PxPgArrayElement` so that quotes and backslashes survive. Bytes are written as `\x` hex before quoting. Numbers and bytes are NULL where the value type doesn't carry them, mirroring the `BindNull` branches of the single-row path. Types go as smallint. The oids array doubles as the "first element" test for the comma.

For lists, the base `PxStore::MembersOfLists` simply calls `Members` per list, so other stores keep working. The server override handles two or more lists in one query. It joins members to objects and left-joins attributes only when the member's role is among those asked with attributes. Rows are ordered by role and seq, grouped per role with `EntryRead` (resetting the last seq at each role), and answered in the order asked, including empty lists. With fewer than two lists I defer to the base. `PxObject::GetMembers` is reworked around a multi-list call so callers can use it. I need to check that the `NoteRead(owner)` here matches what `Members` notes, so read accounting doesn't change.

Tests should pin several things. Round-trip and transaction counts for a transaction of many writes should drop to those of its other statements. Last-write-wins should hold for a repeated attribute. Writes read back inside the same transaction should be visible. A rollback should discard pending writes. Text and blob values with quotes, backslashes and zero bytes should round-trip. A batch that crosses the threshold should still commit intact. For lists, the answers should keep the asked order, handle empty roles, and carry attributes only where asked.